The watermark's start look (text, font, size, angle, position, scale, colours, alphas, edging, alignment) is typed in by hand in several places. The main form sets the element's properties with literal values, and its track bars and colour boxes repeat the same numbers. lumstamp's option defaults and the stamp-options test spell them out again. Changing one start value means finding every copy, and a missed copy leaves the window, its controls and lumstamp's defaults out of step. The start values should be defined once so that every place that uses them stays in agreement.

Today the TClassMainForm_34A8700 constructor creates the TUMWatermark and assigns each property from a literal: the "Arial Black" font with fsBold | fsItalic, the two-line "Watermark Text\r\nMultiline", taCenter and vaCenter, font size 90, angle 0, point 0,0, scale 1.0, white font, grey 0x808080 edging, alpha 30 and 70, and edging size 6.0. A few lines further down the track bars and colour boxes get their positions from the same numbers typed a second time: 90, 0, 0, 0, 6, 0xFFFFFF, 0x808080, 30, 70. Nothing ties the two sets together, so a change to one would leave a control showing a value the element no longer has.

The same values also live in lumstamp's TStampOptions member initialisers and in the test's StartSettings helper, so there are at least three copies. I will put one set of start values in a header, watermark/WatermarkSettings.h, as a watermark::TWatermarkSettings value named StartSettings. The constructor, lumstamp's defaults and the test will all read from it. I could instead read the controls back from the Watermark object after setting it, which would remove the second copy in this file. That would not help lumstamp, which has no form and no element, so a plain shared value is the better fit.

In the constructor I will bind a const reference, Start, to watermark::StartSettings and assign every property from it. I will build the TFontRec from Start.FontName and Start.FontStyle. Its other fields, the 8, the 0 and the charset 204, stay as they are because they are not part of the shared settings. The bars then take Start.FontSize, Start.PointX, Start.PointY, Start.AlphaFont and Start.AlphaEdging, and the colour boxes take Start.FontColor and Start.EdgingColor.

Angle and EdgingSize are doubles on the element, but NewTrackBar takes a whole-number position. For AngleBar and EdgingSizeBar I will use static_cast<int>, which drops any fraction. That is fine for the current 0 and 6, but a future fractional start value would show on the bar rounded toward zero while the element keeps the exact value. Scale has no control here, so it is only assigned. The form colour box keeps clBtnFace, since that is the form's colour and not a watermark setting. The text-align combo box still selects its entry by the word "taCenter". It does not follow Start.TextAlign, so that is one copy the shared value will not cover, and it needs a look if the start alignment ever changes.

The other places have to change with this. TStampOptions should take Font, Style, Size, Angle, X, Y, Scale, EdgeSize, Color, EdgeColor, Alpha, EdgeAlpha, Align and VAlign from watermark::StartSettings. The test's StartSettings helper should build its TStampSettings from the same value, widening the text and font name with AnsiToWide. The new include has to go into each of those files. The header's field types must match what each consumer expects, and the ANSI text and font name must survive the conversion.

A test should pin the whole round trip. Take the stamp options lumtune copies for its start settings on the 858 x 614 window and split them with CommandLineToArgvW. Then hand them, with an input and an output file added, to lumstamp's own ParseCommandLine, and check that each parsed option equals the starting value. That catches the window, the copied line and lumstamp's reading of it drifting apart, rather than only checking that the text is quoted correctly.